Tests outside the spectrum views, such as the result-window test, the pepmap window, plot wrappers and the sequence calculator, take the plotting server helpers from the spectrum-view pane support header. That couples unrelated suites to the pane fixtures. The plot server registration should be shared support that any test can use on its own.

Today this results-window test includes the spectrum views' ViewsTestSupport header only so it can call viewstest::PlotLibrary() when it registers the server in its Program constructor. That header also brings in the pane fixtures, the generated runs and registry includes. PlotLibrary, RegisteredPlotServer and Grab have nothing to do with spectrum panes. They are about registering the plot server, so they belong in a frame-level test support header under a plottest namespace.

I will move the three helpers there. ViewsTestSupport will keep working through using-declarations, so the pane tests do not have to change. The other consumers, PepmapWindow, the plot wrappers test and the sequence calculator test, will switch to plottest:: directly. The wrappers test then needs its own gtest include, because it no longer gets one from the pane header. In this file, only the include and the namespace of PlotLibrary change. The registration call and the S_OK check stay as they are, so the existing tests cover the move as long as they still build and register the server.